The worked-example packet, one file "S01\a.txt" holding "ABCDE", is written out twice as a hex literal, once in the packet reader tests and once in the send tests. The copies can drift apart silently. There should be one shared definition that both suites use.

Right now the reader tests and the SendFileSet tests each define their own kGolden vector from a Hex literal. Both are meant to be the same worked-example packet, but one is laid out in uneven rows and the other in rows of sixteen. Nothing checks that the two literals agree. If someone fixes a byte in one copy, the reader would then be tested against one packet and the writer against another, and both suites would still pass. The shared test header already supplies Hex and Bytes in the testing namespace, so the natural fix is to put the packet there once, as an inline const vector built with Hex, and have both suites pull it in with a using declaration.

I'm using the sixteen-per-row layout because it makes offsets easy to read. The send tests depend on offsets like 0x89, 0x9C and the last five content bytes. The bytes themselves don't change, so every existing expectation should hold as is. What the tests should now pin down is that the decoder and the encoder both agree with the same single packet.